Console-app tests can only act through the `steps` callback, which runs on a separate driver thread once the first entry is done. Some checks must run on the main thread immediately after setup builds the windows, before any entry happens. Tests need a supported way to do this.

Today `ConsoleApp::run` takes one callback. Inside the platform run handler it sets up the app, bails out with `std::_Exit(1)` if that fails, calls `first_entry.watch(app)`, and then starts a `std::thread` that waits on `first_entry` before calling `steps`. The only hook a test has is therefore on another thread and after the first entry. Anything that has to touch freshly built windows on the main thread has no place to go. Hacking this into `steps` would mean crossing threads, and by then the state has already changed.

I'll give `run` a second, optional `built` callback that defaults to `nullptr`, so existing callers compile unchanged. It is invoked on the main thread right after `first_entry.watch(app)` and before the driver thread is spawned. That way the watch is already in place when the callback runs, and `steps` cannot start early. I'll update the doc comment to say so. A test should pin down that `built` runs on the main thread, before `steps`, and is skipped when null.